The customer information window shows its buttons and menu items, but reset, the letter buttons, search, clear, delete, help and exit do nothing when used. Each control should work. Returning to the window should always show the full customer list, even after the main window's name lookup.

Right now `frmCustBase` does only one thing after it builds its controls. `Form_Load` points `dbCustBase` at the database and sets the record source to every row of custbase. No control is connected to anything. I'll declare one handler per control, plus `Form_Activate`, and connect them all in the constructor. Reset and activation share a private `showAllEntries`. Because activation resets the record source, it also drops any filter the main window left behind, which is what we want.

For the letter buttons, one `cmdLetter_Click(QChar)` reads the letter from each button's caption, so there is no need for 26 near-identical slots. The query comes from a static `letterFilter`, which lowercases the letter so either case gives the same source. Being static, a test can check that 'A' and 'a' yield identical text. A test should also confirm that activation restores the full source. `searchField` returns empty when no option is chosen, and search must handle that case. A private `deleteCurrent` probably serves both the delete button and its menu entry.